The grab tests need to run against the 32-bit release build too. That build has no test seams. The test "ReportsAGrabThatDoesNotReachTheClipboardInTime" depends on the seam that makes a grab fail inside Tessarin. Without that seam the test cannot work, so against the release it should skip with a clear reason instead of failing.

Right now this test sets kFailGrabAfterVariable to "0" before it starts Tessarin. It relies on the test build's seam to make the bitmap impossible, so that the grab times out and the clipboard is left free. In the release run the seam is compiled out. The variable then does nothing, the grab succeeds, and the assertion about a timeout fails for reasons unrelated to the grab command. The support paths header is gaining ProgramHasTestSeams(), which returns false when TESSARIN_TESTING_THE_RELEASE is defined. So I include tests/support/paths.h and call GTEST_SKIP() at the very top, with the message "the release has no test seams".

The skip has to come before the ScopedEnvironmentVariable and PlacedProgram are created, so no program is launched for nothing. A skip is better than dropping the test from the release configuration, because the run then reports why it was not executed. Other tests in this file that use seams probably need the same check, and that is worth a look. The test itself should still pass in the seam build, where ProgramHasTestSeams() returns true.